The listing tests build their own temporary drive C: by hand: they set the drive map, reload it and clear the file cache. The shared library-test fixture does the same work, but it always uses drive D:. I want these tests on the shared fixture while keeping drive C:, so the setup lives in one place and cannot drift.

Today `Listing` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, and its `SetUp` checks that the directory is valid, sets `VELMAR_DRIVES` to `C=<dir>`, reloads `DriveMap` and calls `WinFs::clearCache()`. `LibraryTest` does exactly that, but with "D=" fixed, and it also calls `Settings::reset()`. The `Finder` tests repeat the same C: block. The only thing keeping them off the shared fixture is the drive letter.

So `LibraryTest` takes the letter in its constructor, with D: as the default so current users behave as before. `Listing` passes 'C', drops its own `dir` and uses the inherited one. Its `SetUp` just calls the base. Listing tests will now also get `Settings::reset()`. That should be harmless, but I'll check that no listing case depends on leftover settings. The static `win()` helper still builds "D:\\" paths, so I should make sure no C: test relies on it. The existing listing tests must pass unchanged, which shows the drive mapping still resolves to C:.